Deleting a post that also exists on the site asks one generic question: "are you sure? this cannot be undone." A Yes removes the local copy and also sends a delete to the site, so the user is never told the site copy is affected. They also cannot keep the site copy while dropping the local one. The question for such posts should name the site as the user knows it and say that the local copy is gone for good while the site's copy moves to the trash. It should offer three answers: delete everywhere, delete only here, or cancel. Cancel should be the default.

Today `RemoteActions::deleteCurrentPost` copies the current post, then puts up a plain `QMessageBox::question` with Yes/No and the text "此操作无法撤销". Anything other than Yes returns. After a successful local `deletePost`, it sends a remote delete whenever `target.hasRemoteId()`. So the remote side effect is tied to the post having a remote id, not to anything the user chose. The dialog never mentions the site at all, and the user has no way to keep the site copy.

My fix is to ask a different question when the post has a remote id and the current site resolves from `DatabaseManager`. That question is a three-button box, which belongs next to the other prompts in `SyncQuestions`. It returns a choice: everywhere, local only, or cancel. The remote delete then keys off that choice being "everywhere" instead of off `hasRemoteId()`. Posts with no remote id keep the old Yes/No wording, and so do posts whose site can't be found. Their choice stays local-only, so nothing goes out to the server. I considered extending the existing two-button question with a checkbox, but three plain buttons are easier to read and easier to test. The site is named with `SiteChooser::label`, so it matches how the user tells sites apart elsewhere. The text format is plain so the label is shown literally.

Edge cases:
- Pressing Esc has to land on cancel. With Discard and Cancel both present, anything that isn't Yes or Discard should count as cancel.
- The default button is Cancel, so a stray Enter does nothing destructive.
- The copy of the post taken before the dialog still matters, because the dialog's event loop can change the current post. An existing test already guards that case, and its expected first box becomes the new site-aware question.
- If the user picks "only here" and the post then reappears on the next pull from the site, that is probably acceptable and matches what the wording promises. Still, the sync behaviour there needs a look.

In this test file I add a helper that builds the expected site-aware question from the site's address without its scheme, `QUrl(...).authority()`. That is probably what the label gives for a site set up from `settingsFor`. I need to confirm `SiteChooser::label` really produces that and not a user-given name. The existing delete tests for remote-id posts switch their expected first box to this helper. The end-to-end window test does the same.

The old data-driven "refused" test mixed two unrelated things. I split it up. "Never stored" becomes its own plain test: a new post, a warning box, no requests, nothing deleted. The declining cases become a new data-driven test with these rows:
- a site copy answered "仅删除本机副本": the local post is gone and the editor is cleared.
- a site copy answered 取消: nothing changes.
- a site copy closed with Esc, with no queued answer to the helper: nothing changes.
- a local-only post answered 否: nothing changes.

Every row must show zero server requests after processing events. That is the key property: the site copy is left alone unless the user explicitly picks "删除". For site-copy rows I also pin the button texts and their order, so the three choices stay recognisable, and I check the exact message text including the site's address.